The sink-side format converter still goes by `clACMFormatConverter` and lives in `sinks/clACMFormatConverter.h`. That name carries an odd prefix and implies it is an ACM wrapper. The converter should be known as `PcmFormatConverter` in a matching header. Every caller, including the fuzzer, the command-line tool and the tests, should use that name so the code reads consistently.

This file is a libFuzzer entry point. It builds a source and a destination WAVEFORMATEX from fuzz input, checks that each `cbSize` fits within the supplied bytes past the first 18, and constructs the converter with a `failed` out-flag. It then feeds up to four rounds of input through it. The fuzzer names the converter class only in the header include and one constructor call, so the only edits here are the include path and the type name. The constructor signature (source, destination, `bool&` failed) stays the same, so the fuzzing logic is untouched.

The header and class must be renamed at the same moment, or the build breaks. The WAV conversion tool and the FormatConverter tests need the same edits. Any build files that list the old header or source probably need updating too, and I still need to check those. No behaviour changes, so the existing tests (pass-through, unreachable formats, held-back short input, failure counting) should keep passing unchanged under the new name.